The window offers no way to jump to a place in the dump: there is no Go to or Find. Users want to reach an address or a match quickly. The found lines should become the current, selected rows and be scrolled into view. The block map's cursor should move to the matching address.

The WindowView interface lets the logic ask the view for paths and tell it that a command is running. It cannot ask which dump row is current, and it cannot move the selection or the map's keyboard cursor. Go to and Find need all three. They start from the current row, then mark what they found as the only selection, with the first found row current, and place the map cursor at the address. So I am adding CurrentRow (returning -1 when no row is current), ShowFound(firstRow, lastRow) and MoveMapCursor, which takes a std::int32_t address. That needs <cstdint>.

I keep the search logic out of the view. WindowLogic will implement a ListPlaces interface whose ShowFound also carries the map address, and forward to these narrower calls. The view's methods therefore stay simple list and map operations. Both Qt and native view classes must override the three new methods. A test with a fake view should check the following: CurrentRow returning -1 is handled, the selection covers exactly firstRow..lastRow, and the map cursor lands on the given address.